A names file can't be read into the names table today. A teacher's names file is plain text with one student per line: the ID, a TAB, then the name. It has no quotes and no header line, so the first line is a student as well. We need a way to load such a file into the names table so that student names can be looked up by ID when marking. Loading a second file should replace the names already loaded, not add to them. A missing file should raise an error.

At present, CreateTables builds qmtData, qmtMaster and qmtNames as bare memory tables and gives none of them a stream format. qmtNames is defined with an ID and a Name field and is indexed on ID, but nothing fills it from a file. The tab-separated names file has no reader at all. The students' and key tables have no explicit comma format attached either, so how they serialise depends on whatever default the memtable code uses. That default probably does not match the quoted, comma-separated form those tables are meant to have.

I plan to create two TqmtCSVStreamFormat components in CreateTables. The first, qmtsfCSV, uses a '"' quote and a ',' delimiter, and is set with sfNoHeader = sfSave and sfDef = 0. I attach it to qmtData and qmtMaster as both the default format and the comma-text format. The second, qmtCSVStreamFormat1, has no quote, uses '\t' as the delimiter, and is set with sfNoHeader = sfLoad so the first line is read as data. It goes on qmtNames as the default, comma-text and form format. Putting formats on the tables is better than hand-parsing lines and calling append, because the table's own LoadFromFile then handles field conversion. The record delimiter is '\0' in both; I need to check that this means "accept CRLF or LF" in the format code, since the test writes CRLF. The header also needs the include and two member pointers.

LoadNamesFile does Close, then Open, then LoadFromFile. The close and reopen empties the table, so a second load replaces the first instead of appending. A missing file should make LoadFromFile throw, and I let that propagate. Edge cases to handle: an ID column written with padding ("0042") should match the integer lookup for 42. A header line like "ID\tName" becomes a record of its own, and its ID text is not a number, so I need to check how the integer ID field copes with it. A duplicate-valued ID such as "42" next to "0042" should not break loading.

The test should cover these points. Loading a four-line file, header included, gives four records. Lookups for 42 and 123 return the right names. Reloading with a single line leaves one record and clears 42. Loading a file that does not exist throws.